The element-services frame tests wire the main frame's host services and drawing views by hand. They also save and restore the frame services themselves, and build a one-line drawing file inline. Other frame tests, such as the command-host ones, need the same wired frame and the same kind of saved drawing, so this setup would be copied from file to file and could drift. I want one shared fixture that gives a drawing in a main frame wired the way the program's start wires it, plus a shared way to write a small drawing file. The element-services tests should then use both.

Today ElementServicesInTheFrame derives from DrawingInMainFrame and has its own ConnectFrame. That method looks up the CMainFrame behind GetMainFrameWnd with a dynamic_cast and saves GetFrameServices into m_savedServices. It sets m_connected and then calls ConnectHostServices and ConnectDrawingViews on the frame. TearDown runs the base TearDown first and restores the saved services only if m_connected is set. Only the open-by-name test calls ConnectFrame, and it has to check HasFatalFailure right after. That same test also writes plan.tcf inline. It creates a TestDb, appends a MakeLine(0, 0, 10, 10) element and saves with ZUriSaveFileOfCWX, expecting a return of 1. Near it is a free ViewCount function that counts views by walking WalkStart and GetNextView.

None of this is specific to element services. It is the frame as the program's start wires it, and the command-host tests in the frame need the same thing. Keeping a private copy here means each new test file repeats the save, wire and restore sequence. It also means each file decides its own teardown order. So I'm moving the wiring into a shared fixture, WiredDrawingInMainFrame, in its own header. That fixture owns connecting the frame in SetUp and putting the frame services back in TearDown. The drawing-file writing becomes a shared helper, WriteOneLineDrawing(path), that returns a bool the test can assert on. ViewCount probably belongs in the same shared header, since the open-by-name test still counts windows. I need to check that it stays reachable under that name.

I could keep an opt-in ConnectFrame on a shared base instead, but that keeps the flag, the saved copy and the easy-to-forget call. Wiring in SetUp is simpler and matches how the program actually runs. The cost is that every test in this fixture now runs with the host services connected. That includes CrossCopyLandsOnTheCurrentPageAtTheInputScale, which never had them before. I still need to check that the cross copy doesn't start going through the frame's services in a way that changes what it asserts.

Ordering matters. My SetUp must call WiredDrawingInMainFrame::SetUp first and return on HasFatalFailure, as it does now with the old base. Only after that does it clear the element service site and save the run state. TearDown restores the placement transform, the element service state and the saved run state, then hands off to WiredDrawingInMainFrame::TearDown. That call now covers the services restore that used to come after the base teardown. The shared fixture has to restore services even if wiring failed partway, for example when the frame cast yields null.

With this in place, the includes for EngineFixture.h, DrawingInMainFrame.h, HostServiceDispatch.h, FrameServices.h and ViewHostMessages.h can go from this file. The new header should bring in whatever the tests still use from them, probably including the view walking and the TestDb pieces. Other frame test files can then move to the same fixture.

The tests should pin down the same behaviour as before. A bare name opens from ZUMENDIR in its own window, and asking again brings the open window forward without opening it twice. Closing by name removes the window. The cross copy should still land on the current page at the input scale with the wiring present. The helper-written file must be loadable just as the inline one was.